When the number-segment store cannot be opened, the start-up message says only "连接数据库失败！" and later queries just come back empty, as if the city had no segments. The start-up message should name the store's file, say why it failed, and give the remedy (reinstall, or import with haoma-cli import). Every later query should say again that the store is unavailable, so an empty result is never the only answer.

Today OpenSegmentDatabase resets store_ and, if SegmentStore::open returns nothing, shows the bare kDatabaseFailed message. QuerySegments then calls lookup::querySegments with a null store_.get(). Probably that yields an empty answer with no error, because the result box stays empty, the count reads 0, and no second message appears. So a missing or unreadable store looks exactly like a city with no segments. To explain the failure I need the reason from open. I'll pass a string pointer to keep it in a new member beside store_, clear it before each open, and append a detail line with the path and reason to the start-up message.

In QuerySegments I'll check for a null store_ before calling lookup, the same way the answer.error branch handles failure. That check re-enables the query button, shows a distinct message built from the path and reason, and returns. I prefer this to making querySegments report the null store itself, because the reason lives in the window, not the store. The new texts belong in the messages header, and SegmentStore::open needs the out-parameter, which still needs a look. The tests should pin four things: one start-up message that starts with kDatabaseFailed and contains the path and "haoma-cli import"; one further message per query; an empty result box with a count of 0; and the button enabled again afterwards.